Output files go through a temporary file that is later renamed into place. That temporary is only removed when a caller remembers to discard it. If anything throws between writing it and placing it, for instance when memory runs out partway through a run, the temporary file is left behind in the user's folder. No temporary should outlive an output that is never placed, whatever the path out. Separately, some outputs (a page with a row for every input) need to be written piece by piece as a run goes, with bounded memory, and placed whole at the end.

Today `PendingOutput` is a plain aggregate: a folder pointer, the final name, the temporary name and the identity. `finish` builds one with brace initialisation once the temporary is written, synced and closed. `placeOutput` renames it and removes the temporary on failure. `discardOutput` removes it. `fillTemporary` already removes the file if the producer throws, so the gap comes after that. Once a `PendingOutput` exists, nothing owns the file. Any exception before `placeOutput` or `discardOutput` runs leaves it on disk. The batch runner is meant to survive running out of memory, so that exception is a real path.

The fix I want is to make `PendingOutput` own its temporary. It gets a constructor, a destructor that removes the temporary if it still has one, and move operations, and it cannot be copied. An empty `temporary` string means "placed or removed". `placeOutput` clears it after a successful rename and `discardOutput` clears it after removing. Both therefore take a non-const reference, which ripples to every caller that held a `const PendingOutput`. The test file has such callers, and others elsewhere still need a look. The alternative is to make every caller wrap its work in try/catch, but that is the same convention that already leaks.

The destructor must not throw, since it may run during unwinding from `bad_alloc`. I'll route it through a `noexcept` helper that swallows anything `discardOutput` might throw. The move constructor exchanges the temporary name out of the source, so a moved-from object removes nothing. Move assignment first quietly removes whatever temporary the target still held, and it guards against self-assignment. In `finish`, the aggregate braces become a constructor call.

For the streaming output I'll add a class that creates the temporary up front and gathers pieces into a buffer. It writes a block at a time, with the block size set to 64 KiB. It reserves that buffer once at construction, so appending a piece that fits needs no fresh allocation late in a run. When a piece would overflow the buffer, it flushes first. A piece at least a block long is written straight through. The first write failure records errno (or EIO), and after that it writes nothing more. If the file could not be created, the reason is kept and `finish` reports it. `finish` flushes, takes the `NewTemporary` out of the object, and hands it to the shared finishing logic, which returns a `PendingOutput` or the reason. If the stream is destroyed without finishing, it closes the descriptor and removes the temporary. The class gets its own `finish` method, so I'll rename the free function to `finishTemporary` to keep the two apart.

Some edge cases. If a flush fails, the buffer is still cleared, so later pieces don't pile up. `finish` after a write failure passes `written = false`, so the temporary is removed and the reason comes from the saved errno. `writeOutputFile` now holds a non-const optional, because `placeOutput` mutates it. If placing fails, the output has already been discarded and cleared, so the destructor does nothing twice.

Tests should pin two things down. First, two unplaced temporaries that exist inside a scope (count two) are gone once the scope ends. Second, a producer that throws `std::bad_alloc` through `writeOutputFile` lets the exception propagate and leaves zero temporaries. The existing checks should keep passing with the non-const holders: the placed file's identity matches the written one, and `writeTemporaryBy` still writes the very file.